A batch rename of a very large tree, with a million items or more, uses far more memory than the names it renames call for. When the plan is built to be run, every planned entry holds a reference to its item. That keeps the whole walk's items alive until the batch ends, even though running the batch reads only the names, folders and ids. The plan's own entries are also larger than they need to be. Memory for an apply should grow with the plan's names, not with the items walked. The preview must keep showing rows that name the items as given.

Today PlanBuilder::add takes the item's ItemRef and stores it in PlannedRename::item for every entry. A plan from collectPlan or collectChainPlan therefore holds a shared reference to every item the pass named. The walk could drop a folder's items once it finishes with that folder, but these references pin them for the life of the plan. Running the batch needs only oldName, newName, newBytes, the folder index, the FileId and the flags. For a million items, those retained FolderItems likely cost more than the plan itself. The preview is different: its rows name the items as they were given, so there the reference is wanted.

I don't want to remove the field or split PlannedRename into two types. The preview path and any code reading r.item would have to change. Instead I give PlanBuilder a choice of whether it keeps items, defaulting to keeping them so existing callers behave as before. collectPlan and collectChainPlan pass the no-items choice, since they build plans to be run. The command-line run passes it only when applying and keeps items for a preview. The header comments on item and on collectPlan should say that an entry in a plan built to be run has a null item. That way nobody later dereferences it in the run path; I still need to check the run and judge code for any use of r.item.

Two smaller layout gains come with this. I move verdict next to the bool flags so the enum packs with them instead of leaving padding between newBytes and refusal. I also give Plan::renames the LargeBlocks allocator already used elsewhere, so a million-entry vector grows in large blocks. This needs the Allocator include. The FolderItem overload of add builds its entry without an ItemRef, so it is unaffected.

Tests should pin down several things. A plan from collectPlan has every renames[i].item null, yet the same oldName, newName, verdict and id as before. A PlanBuilder built with the default still sets item. The preview output of the command line is unchanged. Applying a plan without items still renames, refuses and reports as before, including for entries inside listed folders. A check that a walked item's use count falls once the plan is collected would show the reference is really gone.